The round-trip tests leave several reader behaviours unchecked. Asking an unkeyed table for a row's key should give -1, but the shared read-back helper compares it against the spec's key field, which is meaningless for such tables. Nothing covers Huffman text tables whose alphabet has only two or three symbols. Sorted 32-bit key lookups are never tried with keys near the top of the unsigned range. Fixed-length keyed tables, where a key is found and its value read by row number, are untested. I want these cases tested so the reader can be trusted on real files.

Today ExpectRowsReadBack checks GetRowKeyByRow against rows[r].key for every table it is handed. That is only meaningful when the table carries kTableKeyed. For unkeyed tables the reader should report no key, and -1 is the natural sentinel, since FindRowByKey results are held in std::int64_t values elsewhere. So the helper should expect the spec key, widened to int64, when the flag is set and -1 otherwise. That way every existing caller, keyed or not, checks the right thing without each test special-casing it. I still need to confirm that the reader really returns -1 for unkeyed tables. If it returns a default key instead, that is the behaviour to fix, not the expectation.

The Huffman cases I worry about are the tiny alphabets. With two or three distinct symbols the shortest possible code is only one or two bits. From the comment I mean to write, the writer probably stretches such a code to 8 bits using symbols that never occur, and records end on zero padding. A reader that treats padding as more symbols, or that mishandles a code table full of unused entries, would produce extra characters at the end of a record. I want three sets of texts. One has two symbols with uneven lengths, including a long run of 'b'. One uses a single symbol 'x' repeated. One has an empty string, a U+FFFF code unit next to 'z', and a lone 'z'. The empty string and the edge code unit are the likeliest to break a decoder. maxBlockRows of 2 forces several blocks, so the code table is exercised across block boundaries too.

For key lookup, FindRowByKeyExactAndOrNext currently loops over a bool and uses base 0 or 0x12340000. Neither gets near the sign bit of a 32-bit value. If any comparison in the sorted search casts keys to a signed 32-bit type, keys like 0xFFFF0000 + 100 would order wrongly and the search would fail. I will loop over three bases instead, 0, 0x12340000 and 0xFFFF0000, and derive wide as base != 0. That keeps the existing narrow-key case and adds the high-range one without duplicating the test body. The rest of the body, including the run of three 50s and the exact-versus-next checks, stays as it is.

Fixed-length keyed tables need their own test, because row numbers and value indexes are meant to coincide there. I will build 23 rows of one 4-byte unit each, with kTableKeyed, kTableKey32, kTableSorted and kTableFixedLength set, fixedLength 1 and maxBlockRows 5. That gives several blocks and a partial last one. The keys are 1000 + 7*i and the values are 0xA0000000 + i. Values with the top bit set also catch sign-extension trouble in ReadSingleValue.

For each i the test should pin down several things. FindRowByKey with exact matching returns i. ReadSingleValue at that row gives the matching value. GetRowRecordLength reports 1, one unit, not 4 bytes. ReadRecord returns the same bytes that went in. A key that falls between two real keys, 1001, must return -1, so a not-found lookup is not confused with the nearest row.

If any of these fail, the fix belongs in the reader or writer. These tests should describe the intended behaviour and not bend to whatever the code does now. I also want to check that the builder helpers used here support fixedLength and the fixed-length flag.